The rich edit control's text host has two gaps. When the text services ask for a new size for their content, the request goes to the owner as an ordinary notification and the text area never changes. After the window is resized and layout moves the text area, a visible caret stays at its old spot until the selection changes. The host should honour resize requests by taking the requested size while keeping the top-left corner. After a window resize moves the text area, it should put the caret back where it belongs.

Today `SetClientRect` stores the rectangle and, when services exist, raises `TXTBIT_CLIENTRECTCHANGE`, and that is all it does. `TxNotify` passes every code, `EN_REQUESTRESIZE` included, to `owner_->OnTextNotify`. So the host ignores a resize request. The caret problem is that the services move the caret only when the selection changes. When the client rectangle shifts, the caret keeps its old window coordinates. Focus does place the caret, so I can reuse that: when the rectangle changes after a window resize and `caretShown_` is set, send `WM_SETFOCUS` through `Send`. To keep this out of ordinary layout, `UpdateAfterResize` sets `caretStale_`, and `SetClientRect` clears the flag and refocuses only once. The early return when `services_` is null means the flag stays set until services exist. The window resize path has to call `UpdateAfterResize`, and that call site still needs a look.

For `EN_REQUESTRESIZE`, I handle the request in the host and return `S_OK` without forwarding it. A null `data` is ignored. The width and height come from the `REQRESIZE` rectangle, anchored at the current left and top. An inverted side, such as right less than left, means no request in that direction; the comment notes Wine gives the content width as the right edge. In that case I keep the current extent. If the result equals `client_` I skip the call, because announcing an unchanged rectangle might make the services ask again and loop. The next layout pass replaces the size anyway.

Tests should cover four things. A resize request grows the text area from its top-left corner. An inverted request keeps that dimension. A null payload changes nothing. After a window resize that moves the text area, a shown caret follows it.